Records unpacked from a 696 image come out with flag words that differ from what the same points get when added from a batch line, so comparing them, or writing them back, shows spurious differences. Airports are marked as having no runways given even though their runways are read with them. Intersection and NDB flags keep low bits of the record byte. VORs keep the airway-reference bits in their combined word, and their DME bit follows the record rather than the VOR's kind. Unpacked records should carry exactly what the batch path builds for the same point.

Today UnpackApt696 sets fuel bit 0 whenever bit 7 of rec[11] is clear. That bit means the airport's runways are not given yet. But an airport read from the image brings its runways along: the ones in its information block, or, without a block, the one its record holds. So the bit must always stay clear. The other fuel bits, taken from rec[22] and the code in rec[7], stay as they are.

The point records carry the same kind of leak. UnpackInt696 adds all of rec[7] into iflags, so the low nibble, which is not a flag, ends up in the word. I keep only rec[7] & 0xF0 plus the two bits from rec[8]. UnpackNdb696 masks rec[7] with 0xDC. That lets bits 2 and 3 through, and they are not NDB flags either, so the mask becomes 0xD0. The frequency and bcompat stay unchanged.

The VOR is the larger case. v221817 takes rec[22] & 0xF7 into its top byte. Bits 0 and 1 of that byte are the airway reference, and bit 3 is the brief mark, so the mask should be 0xF4. vdme is rebuilt here by its own copy of the logic. In that copy rec[22] bit 3 counts as "dme": it sets low bit 0, and bit 2 is set for every kind from 2 to 6. The batch path already has a function, VorDme, that does this properly. It sets the DME bit (4) only for kinds 2, 4 and 6 and takes the brief mark into bit 0. Its second byte, built from the range class, the kind and the weather bit in vtr, matches the local copy. Rather than patch the local copy and keep two versions in step, I move that function beside the unpacker as VorDme696 and call it from both places. The unpacker passes 0 as the old word and takes brief from rec[22] bit 3. BatchAddVor696 passes the record's existing vdme so bits 16–23 survive. The batch file then drops its local VorDme and includes the point-records header. One detail: the batch version tested vtr against kVorWx, and the moved one tests bit 2 directly. I should check that kVorWx is 4.

Edge cases: for kinds 3 and 5 the DME bit now stays clear where it used to be set. For kinds 0, 1 and 7 the second byte carries only the range class and weather bit, as before. An NDB or intersection whose record has the dropped low bits set now compares equal to a batch-built one.

Tests should pin down the following. An airport with rec[11] bit 7 clear unpacks with fuel bit 0 clear. The iflags low nibble and bflags bits 2–3 are zero even when the bytes have them set. v221817 drops rec[22] bits 0, 1 and 3. vdme for each kind 0–7, with and without the brief mark and the weather bit, equals what BatchAddVor696 produces.